Across the codebase, each file that owns an OpenSSL object, a certificate context, a BSTR or a FILE* defines its own small deleter struct and its own unique_ptr alias. In this PKCS#7 store test, that struct is Pkcs7Free. The copies are repeated boilerplate and drift apart. One example is that some FILE closers check for null and others do not. Ownership of these C handles should be expressed in one shared, consistent way.

This test builds certificates-only SignedData blobs with PKCS7_new. It holds them in std::unique_ptr<PKCS7, Pkcs7Free>, where Pkcs7Free is a local functor that calls PKCS7_free. The same functor is declared again in the PKCS#7 store opener, the signed-data decoder and the root export code. There are also near-copies for ASN1_OBJECT, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, certificate contexts, BSTRs and FILE*. The FILE closers are already inconsistent: one guards against null and the others call fclose unconditionally. I want one template, foundation::Unique<T, FreeFn>, that takes the free function as a non-type parameter, plus a foundation::UniqueFile alias.

I prefer this to a shared functor per type because it needs no new struct for each type. It also replaces the OsslDeleter<F> helper that the curve code already uses. In this test I include foundation/Unique.h, drop Pkcs7Free, and write foundation::Unique<PKCS7, PKCS7_free> in both CertificatesOnly and RefusesWhatIsNotACertificateBundle. The get() calls and the ownership semantics stay the same.

Some free functions have overloads or non-void returns, such as fclose and CertFreeCertificateContext. The template has to accept those as non-type parameters, and the file alias should handle null. The existing tests should pass unchanged; it is enough that this test still builds valid SignedData and still refuses pkcs7-data content. X509Free in the testcert header remains for now and probably deserves a later look.